Pressing Enter inside a very long line, or joining a line to the one above with Backspace or Delete, costs time in proportion to the whole line's length. The same is true of undoing and redoing those edits. On one-line files of tens or hundreds of kilobytes, every break and undo copies and compares the full line, even when only a few bytes move. The cost of a break, a join, and their undo and redo should follow the bytes that actually move. The undo and redo results must stay byte-for-byte exact.

Today LineBreak copies the current line into a std::string. When it splits mid-line, it rewrites the line with PutLine using a trimmed copy of the head, then inserts the indented rest with StoreInsert. Change capture only has a cheap path for edits within one line: a splice records Lo, At, the old bytes and NewLen. StoreInsert, StoreInsertLines and StoreDeleteLines all call Touch, which widens the capture to whole lines. EndChange then rebuilds before and after line vectors and scans them for the common prefix and suffix. For a 70 KB line, that means copying and comparing 70 KB to record a ten-byte move. ApplyImage adds to this: across lines it builds full result lines and compares or replaces each one with PutLine, so undo pays the same price.

My plan is to let a splice capture span several lines instead of one. Old becomes a vector of strings, and End replaces NewLen as a byte offset into the last line of the span (Hi - 1). SpliceLine grows the span when a later splice falls inside it or touches its edges. New SpanInsert and SpanDelete do the same for whole-line inserts and deletes. An insert extends the span by the line break before the new lines. A delete takes the lines going from the end of the line above, or, at the top, through the last deleted line's break. These helpers only save the deleted lines and the bytes the span newly covers, never the untouched head of a long line. I still need to check how Grown shifts the span's end when lines are added or removed, because the indices SpanInsert sets probably rely on it. When a case does not fit, such as deleting every line, a second unrelated region, or an already widened capture, the store functions fall back to TouchCapture with clamped indices. WidenCapture rebuilds Before from the Old vector plus the surrounding bytes of the first and last lines.

I could just make Touch cheaper, but EndChange would still compare whole lines. Recording the span directly is the only way to keep the cost tied to the moved bytes. I will move the prefix and suffix trimming out of EndChange into a shared MakeImage helper, taking a base column, so the spliced and the whole-line paths produce images the same way.

In LineBreak, s becomes a string_view from LineAt to avoid the copy. That view dies as soon as the line changes, so recorded must be assigned before StoreInsert in the start-of-line case. In the mid-line case I compute the rest and the trailing-blank trim from the view first, then use SpliceLine to cut the line at keep, the head length less its trailing blanks, and then insert the moved text. ApplyImage also changes for multi-line images: it splices the first line from column onward, deletes the k replaced lines, and inserts the made lines with the saved tail appended to the last one. The mark adjustments stay as they are.

Edge cases I need to handle: inserts and deletes at index 0, where no line above exists to anchor the span; a break at column 1 or inside the indent, which inserts an empty line; and the trailing blanks of the head being dropped as part of the same splice.

For tests, random sessions over lines of around 70000 bytes should break and join at line starts and ends and check that undo and redo restore the text exactly. Benchmarks for Enter+undo and join+undo on one-line files should show that the cost no longer grows with the line.